The game-folder prompt only falls back to the home folder when no folder was remembered. If the remembered folder has since been deleted or moved, the dialog opens on a path that no longer exists. It should open in the home folder whenever the remembered path is not an existing directory. Separately, each test file defines its own copy of the GBK folder name, and these copies should be shared.

Today AskGameFolder reads the remembered folder from settings and returns it when HoldsGame accepts it. Otherwise it swaps in QDir::homePath() only when the path is empty. A remembered folder that has been removed therefore becomes the dialog's starting point. I want to test whether the start is a directory, using the std::error_code overload of is_directory so a missing or unreadable path gives false instead of throwing. With that one check, the empty case also lands in home. A folder that exists but holds no game still opens on itself, as the "remembered folder emptied" row expects. The FolderPromptTest helper needs a "gone" key that maps to a path never created. A new row should pin down that a remembered "gone" opens on "home".

While I'm in the tests, kGbkName is declared separately in several test files, sometimes as std::string and sometimes as QByteArray. I'm moving one constexpr char array into the shared testing header. Its users then wrap it in the type they need, or pass it as it is, as the FolderPromptTest helper does with root / kGbkName. In the installed-editor test that means std::string(kGbkName) in the folder list, kGbkName + std::string("-empty"), and QByteArray(kGbkName) for the expected stderr. The MainWindow and GameFolder tests get the same treatment.